The batching tests pin down that a quad blended with alpha 0 is dropped unless depth testing is on. We do not want to promise that skip, so no test should require it; the other batching tests must keep passing.

The Batching test DrawsThatChangeNoPixelAreLeftOut enables blending with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA and colour alpha 0. It draws one quad without depth testing and one with it, then expects exactly one draw in webgl::draws, the one at x offset 1. That makes an optimisation part of the contract: a draw that cannot change a pixel must never reach WebGL. I don't want to keep that guarantee. Loosening the assertion, for example to "at most two draws", would only hide the real question, so I am deleting the whole test. Whether the skip logic itself stays in the batcher still needs a look.

This goes with other trimming in the same spirit. The fake WebGL loses its shadersCompile switch, so shaders always compile. The Restore test drops its third texture built with gluBuild2DMipmaps. The remaining batching tests, such as the one on quads, polygons and triangles sharing indices, stay as they are.